The mounted-fault suite carries a test for a destination that cannot be created (a subfolder on a read-only mount, and a path whose parent is a plain file). It captures stderr and pins the exact French journal wording, which ties these tmpfs-mount tests to message text they are not about. Remove that case from this suite so the remaining tests cover only file-system fault behaviour, with nothing left behind that only it needed.

The test DestinationThatCannotBeMadeIsNamedWithItsCause mounts a 1 MiB tmpfs, writes a file "plain", remounts it read-only, and then loops over two destinations, "/sub/Save" and "/plain/Save". For each one it sets window.editChemin, calls engine.PrepareDestination(), captures stderr through testing::internal::CaptureStderr, and compares it character for character against a composed sentence beginning "Kestrix : le répertoire de destination". Afterwards it expects window.MessageTexts() to hold kDirectoryError twice. Most of its weight is the journal string, not the fault handling, so any rewording of that message breaks a test about read-only mounts.

I am deleting the test outright rather than loosening it to a substring match. A looser check would still couple this suite to journal wording, and the user-visible part, the kDirectoryError dialog, is probably exercised elsewhere already; I still need to confirm that the unmakeable-destination path keeps coverage somewhere, ideally in a test that does not need a mount. The neighbouring tests, such as ReadOnlyDestinationEverywhereReportsFileErrorPerFile and BackupFromAReadOnlyFileSystemLeavesSourcesAlone, do not depend on it and stay as they are.

The loop's std::pair was the only reason for including <utility> here, so that include goes as well. I will check that nothing else in the file uses std::pair, std::move or similar without another header supplying it, and that kDirectoryError is still referenced elsewhere so it does not turn into an unused constant.